Nothing gives a per-macroblock account of what the decoder read for a picture: type, coded block pattern, motion vectors, quantiser scale, bits spent. This is needed for stream analysis, and it has to work when slices are decoded across several threads. Decoding must not get slower when no such account is asked for.

Today SliceThreads::decode_picture takes the slice bytes from the context's reader, splits them into parts, and hands each worker a copy of vars, geometry and quiet. Each worker's PictureDecoder then decodes its range of macroblock addresses. Whatever it learns about a macroblock is discarded once the samples are placed. PictureDecoder is gaining a way to take a span of MacroblockRecord indexed by address, so the threaded entry point needs to forward one as well. I add a std::span<MacroblockRecord> parameter that defaults to empty, so existing callers don't change, and pass it to each worker's decoder through set_records.

All workers share one span. That is fine because each part writes only addresses inside its own range, and record() clamps to part_end_ and to the span's size. An empty span means no records, and decoding then takes the decode<false> instantiation. A test should decode a picture both with and without threads and check that the records are identical, and that slots outside every part, or belonging to macroblocks never decoded, are left untouched.